The script command that copies a data file ("ptof") has two gaps. It fails when the destination's parent folders do not exist yet, so scripts must rely on folders already being there. Its containment check also looks only at the path text, so a folder link inside the program folder that points elsewhere can send a write outside the folder. Copies should create the missing folders along the way. Any destination that really resolves outside the program folder, including one reached through such a link, should be refused and nothing written there.

Today CopyDataFile takes the destination relative to the program folder and accepts it when platform::GamePathStaysInside passes. As far as I can tell that is a check on the path text, which catches ".." and absolute paths. A path like "up\x.s", where "up" is a directory symlink to the parent folder, passes that check, yet the write lands outside. Then WriteGameFileAtomic writes straight to the destination and probably fails when intermediate folders are missing. I plan to swap the check for platform::ScriptMayWrite, which should resolve links before judging containment. It has to cope with destinations whose folders do not exist yet, probably by resolving the deepest part that does exist. Before writing, I call platform::CreateFoldersOf. I make the folders only after the check passes, so a refused path leaves nothing behind.

The test should pin down two things. A copy to "made\deeper\copy.s" returns 1 and gives identical content. A destination through an in-folder symlink named "up" that points at the parent returns 0 and leaves the outside file absent. The existing refusals must still return 0: "..", absolute paths, "\tmp\x.s" and the empty string.